Choosing a large word list freezes both windows until the whole file is read. During that time nothing can be clicked, and closing the console or sending it SIGTERM takes effect only after the load ends. When a list cannot be used, the label just shows "None", and the reason is written only to a log the operator never sees. Screen readers also miss things: they do not read the scores, the chosen list or the answer feedback, and an outcome shown only as a picture reaches them not at all.

The wanted outcome:
- The windows stay responsive while a list loads.
- Closing the console during a load takes effect at once.
- The operator can see why a list ended in "None", or how many words a good list holds.
- Screen readers get names and values for the scores, the list and the feedback.

Right now the test helper `choose` writes the file, finds the menu entry and triggers it, and by the time it returns the list is in. That only works because the read happens on the windows' thread. A file with a million lines therefore blocks the event loop for the whole read, and a close request cannot act until the read is over. The game-side comment already says it plainly: the windows once froze for the load, so everything came after it.

I want the read to run off the windows' thread. While it runs:
- The console shows "Wait!!".
- The start button is disabled and both players are locked.
- An answer sent through `SeigoHantei` is not judged, and `start()` deals nothing, so the character pool stays empty.

The alternative the code hints at is to keep reading on the windows' thread and pump events in between pieces. I prefer not to, because re-entrancy would let a start or an answer land halfway through building the list. A background load with an explicit loading state, which the game refuses to act in, is easier to reason about. It also lets closing drop the read: the console goes, and nothing the read produces may come back to it afterwards.

Because loading is now asynchronous, the test wiring has to change with it:
- `choose` must wait until the list is in, and fail loudly if that takes too long.
- Looking up the menu entry moves into its own helper, so a test can prepare or damage a file between building the menu and triggering the entry.
- `unreadableListsEndInNone` also needs to wait before it checks the label.
- The console has to expose whether it is still loading, so the test can check that "Wait!!" and the lock hold immediately after the trigger.

For the "None" case, the reason should go into the label's tool tip. The exact texts I can pin down are "list.txt: 17 words; a game needs 18" and "list.txt: file not found". For the hostile file kinds planted by the shared planter, the exact wording depends on the failure, so the test only requires that the tip starts with "list.txt: " and carries some text after it. A good list chosen afterwards must replace the reason with a count, ending in "good.txt: 18 words". That also checks that a stale reason does not linger.

The large-list test should do four things:
- Build a million distinct two-character words.
- Start a game first, then trigger the load.
- Try to answer and to start while the load runs, expecting neither to have any effect.
- Run a zero-interval timer, and require that it fired at least once before the load finished, which shows the event loop kept turning.

Afterwards the label should name the file, both the word list and the list view should hold a million entries, start should be enabled again, and a sampled word should be found. The closing test triggers a three-million-line load, closes, expects exactly one end, destroys the console and waits briefly, so that any late delivery from the abandoned read would show up as a crash.

For accessibility, each label needs a fixed accessible name plus the shown text as its value. For the scores and the feedback box, the description should carry the text as well. The test installs the accessibility support and checks name, value and description for four things:
- Both score labels in both windows.
- The list label, with name "単語リスト" and value "list.txt".
- The feedback after a correct answer ("正解！！") and after a repeated one ("文字がない！").
- The description emptying again once the answer is erased.